Learning-file appends need to keep working on file systems that have no locks, where flock fails (for example with ENOLCK). Nothing checks this today, and the fault-injection helpers cannot make flock fail. Losing learned records because the lock is unavailable would be worse than appending unlocked. We want this behaviour covered by a test so it cannot quietly regress.

AppendLearnRecord probably takes an flock on the learn file around each append. It still needs a look whether an flock failure is currently treated as fatal or skipped. Either way, no test runs that path, because the test harness only wraps linkat, link and renameat2. I want the append to go on without the lock when flock reports the file system cannot lock. Re-engineering the locking would be the wrong response, because a missing lock only loses protection against concurrent writers, while refusing to append loses data. If the append code does treat the error as fatal, it has to be changed to carry on.

To test this I extend the existing fault injection rather than mocking inside the learning code. I add __wrap_flock next to the other wrappers. It counts calls in flock_calls and fails with flock_errno when that is set. I also extend the InjectedFileFaults header comment to cover flock, and the test link flags probably need --wrap=flock added. The new test opens a fresh file and injects ENOLCK. It then makes two appends, which must both return 1. It checks that flock was actually attempted at least twice, that the first record reads back with its score, and that the second sits at 262167 + 24. Finally, the file size must be exactly 262167 + 2 * 24, so no append is lost or doubled.